The command-line query tool and the program's window each keep their own idea of what makes a usable word workbook. Each has its own wording for every workbook error, its own way of finding sheet1, its own rule for locating the Workbook stream, and its own list of required columns. They can drift apart. Then the tool's check could pass a workbook the window rejects, or explain a failure in different words. The tool should judge and describe a workbook exactly as the program does, with one wording and one rule for both.

The query tool's shared header declares EqualsIgnoringAsciiCase and FindColumn, and its XlsErrorText holds a full switch over XlsErrorCode with English and Chinese sentences for each code. ReadModel parses the compound file and probably repeats the Workbook/Book stream check that the workbook data source also does in ReadImage. FindSheet1 matches sheet1 by its own rule, and Check hard-codes the four required columns 序号, 所属课文, 词语分类 and 易忘词库 in a local table. Meanwhile, LoadSheet1 in the data source finds the sheet with SameName, and its file includes error_texts. So there are two copies of each rule, and nothing keeps them together.

I'll put these rules in workbook/source/word_sheet.h and have both sides include it. That header holds the error wording per code as an English/Chinese pair, the stream lookup, the sheet search returning an index, the required-column list with a Required(WordColumn) accessor, and the column lookup. The tool's header then drops its own EqualsIgnoringAsciiCase and FindColumn declarations and includes word_sheet.h. FindSheet1 is documented as finding the sheet the way the program does, returning nullptr when there is none. XlsErrorText shrinks to picking the language from the shared wording and appending the engine detail in brackets, as before. I'm not trying to keep the tool's local copies in step by hand, because that is exactly what lets them drift.

Check's index_of now goes through FindColumn and pointer arithmetic on layout.columns, so it must get the same match as the presence test. That is the reason to drop the separate name == compare. Other callers of EqualsIgnoringAsciiCase or of the removed Utf8ToUtf16 in the text converters still need a look. Tests should pin that every XlsErrorCode yields the same text in both paths, that a Book-only file reports OldFormat from the tool too, and that a case-variant "Sheet1" is found identically by both.